In the non-page (view) mode, the serialized document's stylesheet links keep whatever href the template had. Those links only resolve against the view's base, so the styles fail to load when that base is not the templates folder. The stylesheet should always load from the templates folder, whatever base the view uses.

Right now Finish runs PicturePass and then, when doc_mode_ is false, returns doc_->Serialize() directly. Any link element keeps the href written in the template, usually a bare or relative file name. The view can sit on an arbitrary base, so that relative reference points at the wrong place and the page renders without styles. I'd rather fix this at serialization time than change how the view sets its base. The page-file branch builds its own head, so it is not touched here.

Before serializing, I walk doc_->ElementsByTag("link") and act only on elements whose rel is exactly "stylesheet". I keep just the file name part of the old href, put TemplatesDir(ctx_) in front of it, escape that path with UrlEscapePath, and prefix "file://". Taking only the name drops any directory prefix the template had. An empty href would end up pointing at the folder itself, which is worth keeping in mind. A rel that differs only in case or lists several values won't match and is left alone. A test should check that a stylesheet link's href becomes the escaped templates-folder URL, that paths with spaces get escaped, and that non-stylesheet links are left unchanged.